Some test sources no longer match the project's formatting style. Short `if` and `while` statements sit on one line with their bodies. Some declarations and calls are wrapped differently from how the formatter would lay them out. This clutters reviews and probably trips any formatting check. The power-cut helper, and the other test files touched with it, should read as the formatter would write them, with no change at all in behaviour.

`PowerCut` maps a shared `ChildProgress` block and throws `std::bad_alloc` if `mmap` fails. It forks a child to run the work, waits for the child to begin a round, and yields until a random cut time. It then sends `SIGKILL` and checks that the child died by signal. `WaitForRoundBeyond` polls `progress_->attempting` against a ten-second deadline. All of this is correct as it stands. The problem is only layout. Several single-statement `if`s and a `while` carry their body on the same line. The constructor's initializer list is wrapped onto its own line although it fits within the line limit, probably 100 columns judging by the neighbouring code. The sibling test files have the same drift: one-line free functions, hand-wrapped `make_unique` calls and operation table entries.

I would rather run the formatter over these files than touch them by hand. That way the result matches what it will produce next time, and the changes don't come back. I expect short functions defined inside a class, such as `LostAtMs`, to stay on one line, while free functions get their braces split. Every affected `if` body is a single statement, so putting it on the next line without braces keeps the meaning. I'll check that no token moves across a condition or `return`. Nothing needs a new test. The existing power-cut and port-loss tests should build and pass unchanged, and a formatting check over these files should report nothing.